The drawing-device sources do not follow the project's formatting conventions. Braced initializers lack inner spaces, long expressions run past the column limit, and related files indent namespace contents and wrap constructor initializers inconsistently. I want these files reformatted to match the house style so that later diffs stay small and readable. The formatting pass must not change any behaviour.

In ShowContextMenu the code builds a POINT with a tight braced initializer and then converts the client coordinates with WindowToCanvas in one line that is too long. After that it fills a vector of Platform::MenuEntry for copy, paste and cut, using tight inner braces. None of that logic is wrong. The problem is that the file does not match the formatter's output. Sibling files have the same drift: the contents of anonymous namespaces are not indented, constructor initializer lists sit on one line, and continuation lines are aligned to the open parenthesis.

I will apply the formatter's rules rather than hand-edit, so the result is reproducible. That means spaces inside braced initializers and breaking the WindowToCanvas assignment before the equals sign. I leave identifiers, the lock scope, the comment about tracking the menu outside the device lock, and the TrackPopupMenu call untouched. The same pass has to cover the sibling editor and device files so the style is uniform. No new test is needed. The existing build and tests should pass unchanged, which shows the change is whitespace only.